One decoder reads tool calls from both sources: a host's `tools/call` params and a script's request lines. Both are treated leniently. A script may leave out "arguments" and still get `{}`, and it may send a "_meta" member, which is silently dropped. That leniency exists only for hosts. Script requests should be read strictly: "arguments" must be present and "_meta" should be rejected as an unknown member. Host requests keep their current leniency.

Right now `decode_object` handles every object-form call the same way. When "name" resolves and no "arguments" member has been held, it falls back to a static empty object (`no_arguments`). It also ignores "_meta" without condition. Both rules come from the host protocol, where the params may carry request metadata and a tool without arguments may leave "arguments" out. The script reader calls the same `ToolCall::from_json` and inherits rules that were never meant for scripts. I want the caller to say where the call comes from, so I'm adding a `From` enum with `script` and `host` to `ToolCall`, required on `from_json`, and passing it through to `decode_object`. I'm not giving it a default. Every caller then has to pick: the session and the fuzz-style `answer` pass `host`, `read_request` passes `script`, and the test fixtures pass `host`. Probably any other callers need a look too.

Members arrive sorted, so "arguments" sorts before "name". If `held` is still null when "name" resolves and the call is not from a host, I fail with "missing field `arguments`". I only accept "_meta" when the caller is a host. Otherwise it drops into the generic unknown-member branch, which reports it as an invalid value expecting "name" or "arguments". The array form isn't affected. The tests should pin these exact script failure texts, show that well-formed object and array calls still pass for scripts, and show that every case still decodes when it comes from a host.